The shader validation test runs each program through glslangValidator only as the desktop build sees it: with the desktop prelude and no extra defines. The browser build compiles the same sources as GLSL ES 3.00, and the environment-capture variant compiles them with ENVIRONMENT_CAPTURE defined. Neither path is checked, so a shader can pass the test and still fail to compile in the browser or during capture. The test should validate every program in both dialects and in both the ordinary frame variant and the capture variant. When one fails, the report should say which combination broke.

Right now the test loops over programNames. For each program it splices every stage file that exists (.vert, .geom, .frag) with shaderPrelude(), writes the spliced text to a temp directory, and runs one glslangValidator -l command to link the stages together. Where the prelude's version line comes from is not visible here, but since the test never touches shaderDialect, the prelude is probably built from that global and is currently the desktop one. The ES dialect and the capture define therefore go through the reference compiler nowhere. Preprocessor branches under ENVIRONMENT_CAPTURE and any ES-only restrictions go unchecked.

I want to keep this as one test over the full matrix instead of writing separate tests. I'll save the current shaderDialect, loop over it and esShaderDialect(), and assign each one to the global so that shaderPrelude() picks it up. Inside that loop I'll run each program twice: once with no extra defines and once with "#define ENVIRONMENT_CAPTURE\n" appended to the prelude. The define goes after the prelude so the version line stays first. Changing the global is the simplest way in, since the prelude already reads it. The catch is that I must restore the desktop dialect after the loops, or later tests in the same process will see ES. An EXPECT failure doesn't abort the test, so the restore line still runs in that case. A fatal assertion would skip it, so I'll stick to EXPECT inside the loops.

The spliced files and the log are overwritten on each pass, which is fine because each command runs synchronously before the next write. The failure message needs to say which combination failed. I'll use "desktop" when versionLine is empty and otherwise the version line itself, plus "frame" or "capture", followed by the log. Validation should pass for all four combinations. Other files probably need changes too, for example shaders that don't yet compile under ES or with capture enabled. Each of those still needs a look.